When a command cannot run because unfinished work is still recorded (a left-over record, or a drive taken away at startup), delete still asks its "确实要删除 … 光盘吗？" question first and only refuses afterwards. The refusal should come before any question, so the user is not asked to confirm something that cannot happen.

The pre-check that runs before a command's questions, pendingWorkRunningElsewhere, answers only one case. It returns a refusal when the pending record exists and its holder is Running elsewhere. In every other case it returns nullopt and leaves the decision to the command's scope, which refuses only after the user has already confirmed the delete. That ordering is why the tests for the left-over record and the missing drive expect the delete question before the refusal.

I will widen the check into pendingWorkRefusal. If the record exists but is not running, it sets mayBeLeft and returns refusalText, so the record is looked at again before the next event. If there is no record, I will take the owner lock, and if it is held, I refuse as running elsewhere, because another program may hold the lock before writing its record. Errors still fall to the scope, and so does the case where this process already has a live scope. The tests will drop the delete question before the refusal. In the case where the record is set aside, the file name appears in message 1 instead of message 2.